In the dialog that asks for a Git side, the "仓库文件夹(&R):" row shows an Alt+R mnemonic, but pressing it does nothing. The shortcut should move focus to the repository folder box. That box is also too narrow for a typical folder path.

Today AskGitSideDialog adds the repository row to the QFormLayout with only a label string. That works for the version and path rows, where the field is a single QLineEdit. QFormLayout makes the label and sets the buddy for us. The repository row, though, is repositoryRow, a layout that holds the edit box and probably a browse button. A layout can't be a buddy, so the &R label has no focus target and the accelerator is dead. Putting the edit box alone in the form would lose the button. So I create the QLabel myself, call setBuddy(repository) on it, and pass the label and the row layout to addRow. That needs the QLabel include.

While I'm here, I give the edit box a minimum width of about 40 average characters, based on its font metrics, so a folder path fits without the dialog being dragged wider. A test should check that Alt+R puts focus in the repository edit. It should also check that &V and &P still reach their fields, and that the Browse button stays in the row.